The sliders in the colour-adjust rows and in the three-row slider popup accept focus, so arrow and Page keys can move them after a click. No Changed report is ever made for such a move because no gesture ends, so the value silently drifts. Keys should leave these sliders alone.

Today a click on a slider handle in a colour-adjust row gives the QSlider keyboard focus. Right or PageUp then steps its value. Our reporting only sends Changed when a gesture finishes. A key press has no such ending, so the value moves with no Changed report. The three-row popup's sliders, wired in `_wireRow`, have the same problem. I could try to synthesize a Changed after each key step, but that adds a fake gesture path. It is simpler to stop the sliders taking focus at all with `setFocusPolicy(Qt::NoFocus)` in both `PopupColorsScrollWidgetOneSliderItemWidget` and `_wireRow`. The keyboard then stays with the popup's own key handling, and mouse dragging and wheel behaviour stay as they are.

In the existing `wheelOverSliderChangesNothing` test I activate the window, click the handle, then send Right and PageUp to the window. The value should stay at 10, with zero changing reports. A new popup test does the same on all three rows and checks that neither the value nor the report count moves.